When thousands of files are open at once, each file's write block shrinks toward its 32 KiB floor. Direct writes that small leave the disk half idle, so heavy fan-out runs are slow. Per-file blocks should stay large enough to keep the disk busy regardless of file count.

Each open file gets its share of kPendingBytes (32 MiB) as its block size, clamped between kBlockBytes and kMaxBlockBytes (1 MiB). With a few files every block sits near the 1 MiB cap. With about a thousand files the share falls to roughly 32 KiB, and the floor of 32 KiB is reached. The old comment treated that as fine: many files, each holding little text. The cost is that direct writes of 32 KiB are too small to keep the device saturated, so throughput drops badly exactly when fan-out is highest. I am raising the floor to 256 KiB and updating the comment to say why.

The tradeoff is memory. Once the floor is reached, total pending memory grows with the file count instead of staying near kPendingBytes. With thousands of files this can run to hundreds of megabytes. I still need to check how BlockBytes() computes the share and whether callers assume the total stays bounded. A test should confirm that BlockBytes() never returns less than 256 KiB or more than kMaxBlockBytes, whatever the file count.